Writing rows costs more per row than it should. Each insert copies the row's set of assigned fields into a fresh vector, even when no field needs leaving out so that its column's default applies. This adds allocation and copying on every row of a large job. Rows should be written with the same statements as today, without that per-row overhead.

Today InsertedFields always copies assigned into a local vector and returns it by value. It walks set.Fields() and clears the flag of any assigned field that is NULL in the row and that the destination lists as defaulted. Most rows have no such field, so the copy is pure waste. ApplyChange runs for every row and also rebuilds the statement key each time and asks ReturningClause for each insert, so the cost adds up. I want InsertedFields to return a reference. It hands back assigned itself when nothing is left out, and otherwise a caller-owned buffer. That buffer is filled only on the first field left out, so its capacity carries over between rows. If DefaultedColumns is empty, I can return at once.

I loop over assigned by position. This relies on a field's Index() matching its position in Fields(), which the old code's use of f->Index() suggests, but I should confirm it. Callers change too: TClientDataSet keeps a member buffer, and TIBTable::DoPost uses a local one. The returned reference stays valid only while both assigned and the buffer live, and only until the next call. Tests should check three cases: a row with no NULL-defaulted fields gets exactly assigned, a row that leaves one out gets the reduced set, and a later row after that is not affected by stale buffer contents.